With -b, the big-screen image needs a larger decode of each photograph, and today every other derived image (scaled, thumbnail, double-density scaled) is resampled from that same larger decode. Asking for a big-screen image therefore makes all the ordinary images slower to produce than they would be without -b. The other images should cost about what they cost without -b, each coming from a picture near the reduction it would have been decoded at. A big-screen image as large as the photograph itself should be the decoded picture exactly. Tests should pin the exact bytes of every output.

In read_photo the decode reduction comes from reader.reduction_for, using the width of the first stale derived image. That is the largest one still to be made. With -b that image is the big-screen one, so the whole photograph is decoded at a small reduction, often 1. write_derived_file then resamples that decode for every derived image. The scaled image and the thumbnail go through the area resampler over a source several times larger than they would get without -b. I want -b to cost the other images nothing more.

One option is to decode the file a second time at the other images' reduction, but that reads and decodes everything twice. Another is to leave things as they are and let the resampler absorb the larger source, which is the cost I am trying to remove. What I'll do is narrower. When first_stale is the big image, I find the next stale kind and ask reduction_for what it would have used. If that is larger than the decode's reduction, I set then_reduce in photo_reading to the ratio. After the big image is written, the picture is made that many times smaller each way by taking block means, and the rest are resampled from it as usual. The loop stops at the first stale kind after the big image, because that is the largest of the remaining ones. The ratio is probably always a whole number, since the reductions are probably powers of two, but I should confirm that in reduction_for.

Block means give a defined result that a test can reproduce. Each output pixel is the rounded mean of the block it covers, per component. When the width or height does not divide by the factor, the blocks at the right and bottom edges hold only the pixels that are left. If the next reduction equals the decode's, then_reduce stays 1 and nothing is reduced.

There is a second case. When 300 rows is more than the photograph has, the big image is the photograph's own size, and resampling it to the same dimensions is wasted work. I'll have write_derived_file use image.view() directly when the width and height already match. That only preserves the bytes if both resamplers return a same-size picture byte for byte. A property test in the resampler tests should check that for area and bilinear at random geometries, including wide ones, on each instruction set.

In the pipeline tests, expected_derived decodes and encodes in one step. I'll split that into derived_from, which takes an already decoded picture, and keep expected_derived as a thin wrapper so the existing tests stay the same. A block_means helper reproduces the reduction independently of the product code, rounding with (sum + count/2)/count.

The new test runs -b with -H 100 -h 50 over several cases and compares the big image, the scaled image and the thumbnail byte for byte, plus the double-density scaled image when it exists. The cases are:
- a square 400×400 photograph, where the block is 4;
- an odd 401×267 one, which gives partial edge blocks and a big image at the photograph's own size;
- a greyscale one and a CMYK one, for one and four components;
- a 1200×800 photograph with -2, where the decode is at 2 and the block at 2;
- a 799×799 photograph with -2, where the reduction does not change and the others come straight from the decode.

Each case fixes the decode's reduction, the block factor and the big image's width, so a wrong ratio, wrong rounding or wrong edge handling all show up as different bytes.